The check that decides whether secrets may go over plain http reads the address text itself, and libcurl may read the same address differently. Shorthand, hex, octal or single-number IPv4 hosts, bracketed IPv6 and backslash-before-@ forms can then be judged as one host while libcurl connects to another. The verdict should follow the scheme, host and port that libcurl will actually use.

The verdict in net::secretsAllowed probably comes from splitting the string by hand. That cannot match libcurl on forms like 127.1, 2130706433, 0x7f.0.0.1, 0177.0.0.1 versus 0127.0.0.1, or a backslash before the @. Rather than chase each form in my own parser, I add parseUrl beside request() in the http layer. It hands the address to curl_url with CURLU_NON_SUPPORT_SCHEME, so an ftp address still parses and is turned down by scheme. It then reads back the scheme (lowercased), the host as libcurl normalizes it, and the port, using CURLU_DEFAULT_PORT so a missing port becomes the scheme's default. If any step fails it returns false. That covers an address with no scheme, since I do not pass a scheme-guessing flag, and probably a port out of range. All parts are freed with curl_free and the handle is released on every path. Because out is reset first, a failure leaves no stale parts behind.

strtol needs <cstdlib>, and I should check that <cctype> is included for std::tolower. secretsAllowed then has to be rewritten on top of parseUrl. I keep it strict: "localhost." and "127.0.0.1." stay refused because the resolver decides them, and an IPv4-mapped IPv6 host is refused as doubtful. The tests pin down each odd form, including user info before the @, uppercase host names with a port, and addresses with no scheme or no valid port.